A screen reader user cannot get at much of what the game's screens show. Some text that a screen paints never appears in its accessibility tree. The league table is a loose set of labels, not something read row by row under its column heads. The results grid is painted, so its scores cannot be reached at all. The message screen is not announced when it opens. We want every painted text on every screen to be reachable. Both tables should be read as tables under their heads, and the message screen should announce its text with focus on its close control. We also want tests that keep it this way.

The accessibility tests today cover three things: named controls, links that can be pressed without a mouse, and picture buttons that state their action and key. Nothing checks that what a screen paints reaches a screen reader. The league table screen builds its heads and cells as plain labels through AddText, so a reader walks them as a flat run of separate names. The results grid paints its heads, clubs and scores straight to the widget, so it has no children for those at all. The message screen also has nothing that tests its announcement or where focus lands.

The broad check I want is a comparison between what a screen paints and what its tree holds. One helper records the painted texts. Another collects the tree's texts, and a third reports which painted texts are missing from the tree. I run that comparison over every walked screen in a mid-season game, and over the round screens with a headless UI. Each screen opens through its real path, gets checked when WhenShown fires, and is closed with done(0). The default result is "the screen never showed", so a screen that never opens fails rather than passes by accident. If the recorder saw no text at all, I report that too, because an empty paint list would otherwise pass without testing anything. Any AccessibleTable on the screen with no name also fails the check. The main menu gets the same painted-versus-tree test.

For both tables I want a single accessible table widget that takes callbacks for rows, columns, head text, cell text and cell placement. The other choice is to turn each screen into a real item view. That would change how the screens look and behave, and the grid is deliberately painted with text that fits its cells, so I keep the painting as it is. On the league table the head and cell labels are marked so they are read through the table, which keeps them from being read twice. The club names stay links, so they can still be pressed. The grid's table is named by the grid's title. Both screens call Refilled after filling so the table reports its new contents.

The league table test checks several things. The role is Table. The row count is the league size and the column count is kColumns. Each column's header cell has the head's text and the ColumnHeader role, and the column description matches it too. The children come in order: all the heads first, then each row whole before the next. Finally, the third column's head text shows up nowhere among the window's own children.

For the results grid the table has two leading columns, the row number and the club, then one column per opponent. The test checks every cell against the grid's Numbers, Clubs and Cells. It requires more non-empty scores than the league size, which is reasonable after eleven rounds. It checks that a result column's header is the opponent's number. It also checks that childAt at a cell's painted centre returns that same cell, which ties the Place callback to where the cell is actually painted.

For the message screen I open message 10. The window's accessible description should be the title plus each non-blank trimmed line, joined with spaces. The first line should not be empty, and focus should be on the close button. Other screens need the same treatment, such as the live match window's status line. Their own tests cover those.